The inseparable-pairs check still waves through any listed pair whose two marks meet, even when it has no other reading. Such pairs should stay two symbols like every other ordered pair, and the list should only hold pairs that genuinely read as other texts.

Right now the listed-pairs check in the test splits each entry into `first` and `second`. It then accepts the entry if `marksMeet` holds, meaning the last character of `first` and the first of `second` are both `QChar::Mark_NonSpacing`. Otherwise it needs `hasOtherReading(first + second, first, texts)`. That exemption assumed shaper reordering of meeting marks makes such pairs inseparable by design. I now expect those pairs to stay apart in `orderedPairsStayApart` as well, so the exemption only hides list entries that have no justification.

I drop the `marksMeet` branch so every listed pair must pass `hasOtherReading`. I also reword the comment above `orderedPairsStayApart_data` to say that meeting, sorted marks are no excuse. Entries that relied on the exemption now fail with "listed pair has one reading only". So the inseparable list probably needs pruning, and those pairs must then pass `orderedPairsStayApart`. Both tests together pin this down.